A direct firmware upload to a slow actuator should wait long enough for each answer, and that wait should be pinned down by a test. We want an agreed bound of 2000 ms per answer, for both the classic and the VELOR road. An actuator that answers every telegram and every record 1900 ms late must still receive its complete firmware. One that answers 2100 ms late must be given up with status 6 before the erase is ever requested, so that it is never left erased. This matters because real actuators can be slow, and a silent change to the wait could strand them.

The intended rule for the direct upload is that every answer is waited for 2000 ms. I still need to confirm in the upload code that each read on both the classic and VELOR roads really uses that figure and not something shorter. The fault tests in this file so far cover things like failed raw writes. None of them check how late an answer can come and still be accepted, so a change to the timeout could pass unnoticed.

To test this I want every answer to arrive a fixed time after the program's last write, on the fake clock. The simulator now has a way to send single bytes late, but that is tied to specific boot-loader faults such as a late acknowledgement at one record. Here I need a uniform delay on every exchange, and the simplest way is a wrapper around the serial port that the port factory hands out. The wrapper records the tick of each write. Its reads return nothing, and sleep 1 ms so the fake clock moves forward, until the delay has passed; after that they pass through to the simulated port. Everything else is forwarded unchanged. The last-write tick starts at construction, so reads on a freshly opened port are delayed as well. That also covers reopening the line.

The cases sit on either side of the bound: 1900 ms and 2100 ms, once for each road. One edge case needs care. The ready byte after the erase must come after the late echo of the erase request, and on the reopened line, so I set the simulated erase time to 3000 ms. If I left it shorter, the ready byte could arrive within the echo's delay, and the 1900 ms cases would test the wrong thing.

For each case I install the target, swap in the wrapping factory, run the matching road and restore the previous factory. The expected results are status 0 for 1900 ms and status 6 for 2100 ms. Erase must have been requested only when the run succeeds, which pins down that a too-late actuator is abandoned before anything destructive happens. On success the classic target's flash must equal the classic image, and the VELOR target's upload image must equal the VELOR file.

The boot-loader tests are changing alongside this with their own figures, and their bounds should be checked for consistency with this test. Those figures are 2000 ms per read, the fifth silent read for an acknowledgement, and a 60 s silence for the ready byte. The overall bound in the failure test rises to 125000 ms.